The student window offers no way to see which messages have been sent about a student. It also offers no way to gather everything the school holds on a student when a family asks for its data. Staff have to look elsewhere, or cannot do it at all. The window should let them open a student's message log and save that student's personal data. It should do this only for a student already saved, since an unsaved one has nothing stored yet.

The student window header declares its buttons: the save variants, Close, History and Account…, plus the photo buttons. Each has a matching _Click slot. There is nothing for messages or a data request. The guardian window is getting the same pair, so the student window should match it. I'll declare MessagesButton and PersonalDataButton next to AccountButton, each with a short comment naming its caption and purpose, and add MessagesButton_Click and PersonalDataButton_Click beside AccountButton_Click. Adding the longer names forces the comment column to be re-aligned, which changes only whitespace.

In the source, the buttons are not put on the twip-spaced bottom row, because that row has no room left. They go in the column beside the tabs, under Account…. Both handlers follow AccountButton_Click. They refuse with a notice while IsEdit is false, because an unsaved student has no ID. Otherwise they run inside an ErrorTrap. Messages opens the message log for the student ID and the trimmed first and last name. Personal Data passes the ID to privacy::saveDataOfPerson. A test should check that both buttons exist and are connected. It should also check that an unsaved student gets the notice, with no window opened and no data saved.